The update checker accepts whatever package URLs the downloaded update list gives for the System, SystemEx and Recovery packages. A list can name a local path, which the engine would treat as a disc or USB download, or a scheme the engine cannot fetch. A list fetched over https can also name plain http packages. The checker should reject such a list as having no usable data before it marks the result parsed. The log should name which package failed but must not repeat the server's URL text.

In `UpdateChecker::runCheck`, once the parser returns a result and the check has not been canceled, the code goes straight to `checkZubSize` and then sets `parsed_`. Nothing looks at the URLs inside each ZUB's `m_updateData`. Whatever the server wrote is taken as the place to download from, including paths that send the engine down its local-media route.

I want the rule to follow how the list itself arrived. I decide that with a case-insensitive prefix test on the list URL, `strncasecmp` against "https:", which needs `<strings.h>`. If the list came over https, every package must start with "https://". If the list came over http, "http://" is also allowed. A single "must be https" rule would break the http scheme that `scheme()` already supports through `VYK_UPDATE_SCHEME`. Records whose `GetUrl` returns an error are skipped here. I am not adding a second check for them. I run the check on System, then SystemEx, then Recovery, and stop at the first failure. A failure returns `kErrNoData`, so `checkZubSize` does not run and `parsed_` stays false. The error log names the package and the scheme it needed. It leaves the URL out because that text comes from the server.

Tests should cover these cases. An https list with an http package fails with `kErrNoData` and leaves the result unparsed. An http list with http packages passes. A local path or another scheme fails for either kind of list. An "HTTPS:" list URL counts as https. A failure in SystemEx or Recovery is caught even when System is fine.